Once the UI loop ends, the exit's later steps are not covered by the watch over the shutdown. An exit hook that never returns, for example one that sleeps for minutes, can keep the process alive long after the window is gone. I want such a step to end the process, with a FATAL log line that names the step (for hooks, "stuck in the exit hooks"), well within the time the exit is allowed. Otherwise a hung quit looks like a program that will not close.

Today the in-process exit test only covers the orderly path. The last top-level window closes, the loop ends, workers stop, the toolkit goes down, and then the exit hooks run. Nothing stops a hook that waits forever. I plan to extend the exit watch past the end of the UI loop so that every later step (workers, toolkit teardown, hooks) runs under a deadline. When a step overruns, the watch logs a FATAL line that names the step and ends the process. The exit code the test expects for that is 255. The name has to come from the step itself, so one watch can cover them all and each step only registers its label.

The test needs a death test, because the process is meant to die. A subclass of MainThread registers an orderly exit hook that sleeps 120 seconds, opens a window, and closes it on a zero-delay timer. The child duplicates stderr onto stdout, since the log's console lines probably go to stdout and the death-test pattern only matches stderr. I use the "threadsafe" death-test style because the process is full of threads. If Start ever returns, the child calls exit(0), which fails the expectation. The test checks the exit code is 255, that the output matches "FATAL.*stuck in the exit hooks", and that the whole thing takes under 100 seconds, well below the hook's 120-second sleep. That last check shows the watch cut the hook short rather than the hook ending on its own.